The number-text conversions (TextToDouble, TextToSigned, TextToUnsigned) depend on the C library. That leaves two gaps. First, when a host process sets a locale whose decimal point is a comma, "1.5" may be read as 1 with ".5" left over, and "1,5" may be accepted. Second, an unsigned text such as "\t-1" may wrap around instead of being refused, because of leading blanks before the minus sign. The conversions should read numbers the same way under any locale and refuse a negative sign after any blank. Tests should hold both behaviours in place.

Number texts go through the C library's conversion routines, and those read the decimal point from the current C locale. A host that embeds us may call setlocale with a locale such as German, where the point is a comma. Then strtod would stop at the "." in "1.5" and give 1, and it would take "1,5" as 1.5. Our formats (JSON, YAML, bound texts) always mean the C locale, so that behaviour is wrong for us. The unsigned path has its own problem. The C library skips leading whitespace and then wraps a negative value. An existing case already pins down " -1" with a space, but every blank that isspace accepts has to lead to the same refusal.

I want the result to be independent of the locale, and I'd rather not switch the global locale around each call, because that affects other threads and the host. Reading with the C locale directly, or in a way that does not use the locale, is the better route. The integer paths need a look too, although integer parsing does not use the decimal point.

The tests need a comma-decimal locale that the test can set and that restores the old one afterwards. I'll add it as a shared helper in tests/codecs/comma_decimal_locale.h so the YAML reader tests can use it as well. The helper should report whether it took effect, so the test can be skipped on hosts that have no such locale installed. As a guard, the test also asserts that std::strtod("1.5") gives 1.0 under that locale. This proves the locale really changes what the C library reads, so a pass is meaningful.

The cases to cover under that locale:
- "1.5" accepted.
- Leading blanks, a sign and an exponent (" \t-2.5e3").
- A leading point (".25").
- A hexadecimal fraction ("0x1.8p1" gives 3).
- "1,5" refused with the usual incorrect-format message.
- "1.000,5" refused with the same message.

Integers must still work under that locale. TextToSigned should take " -0x10" as -16, and TextToUnsigned should keep the octal reading of "010" as 8. For unsigned texts, I'll extend the existing table with tab, newline, vertical tab, form feed, carriage return and mixed blanks before "-1", and all of them must be refused.